Pressing OK on the tag dialog after changing only something like the description silently rewrites the tag's alarm settings. A binary alarm's user condition, attribute flag and enable flags come back altered. Tabs the user never opened should leave the tag's scaling and alarm values exactly as they were.

Right now ApplyToTag always calls Transfer(true) on scalingPage_ and alarmPage_, whether or not those pages were ever displayed. A page the user never visited still holds its initial field state, not values read back from the object. Saving it therefore writes the page's defaults over the tag. Examples are a user condition whose sub-condition list was never filled and an attribute flag widened to all ones. The dialog already tracks which pages were shown in displayed_. So I'll guard each save-direction Transfer with displayed_[kPageScaling] or displayed_[kPageAlarm] rather than teaching each page to load itself defensively.

I keep the ownership swap unconditional. It compares GetEditedObject() against the tag's pointer, so an unvisited page whose object is still the tag's own does nothing. A replacement object, probably from a type change elsewhere, still gets taken over. The test should build a binary alarm with a specific userCondition, attributeFlag and enableFlags, then change only the description and apply. It should check that all three values survive unchanged.